Freeing a deep `Formula` must not allocate. Today the destructor keeps its work stack in a `std::vector`, so releasing a large formula can throw or fail when memory is already short. It should be able to tear down any formula without needing extra memory.

The destructor of `Formula` avoids recursion. When this handle is the sole owner of a node that has children, it moves the node onto a `std::vector<std::shared_ptr<Node>>`. It then pops nodes one at a time, and pushes any child whose node has children and a use count of 1. The idea is sound, but each `push_back` can allocate, and destructors often run exactly when memory is tight, for example while unwinding from a failed allocation. A throw from a destructor there is fatal.

I will keep the same stack discipline and store the link inside the dying nodes themselves. I add a `std::shared_ptr<Node> next_dying` to `Node` and thread an intrusive singly linked list through it. To push, I set the child's `next_dying` to the current head and make the child the new head. To pop, I take the head and advance to its `next_dying`.

Ownership stays exact. Each node is owned only through the chain. It is freed when the local `node` goes out of scope at the end of an iteration, and by then its children have been spliced out, hold other references, or have no children of their own. The freed node's `next_dying` is already empty at that point, so no recursion happens through it.

A test should free a very deep chain while allocations are refused, and check that it neither overflows the stack nor throws.